The windows' font comes from a Tahoma file found among installed packages, such as fonts-wine. That is a Linux arrangement with no counterpart on Windows, where Tahoma is already a system font. The build for Windows should still show the windows in Tahoma at 11 pixels, the same as everywhere else.

Right now windowFont() begins from the system's general font. It then asks tahomaFontFile() for a Tahoma file, registers that file with QFontDatabase::addApplicationFont when it finds one, and sets kPixelSize. On Windows this path fits poorly. There is no package file list there to search, so the lookup probably comes back empty and the windows fall back to the general font. Windows already ships Tahoma, so nothing has to be loaded: asking for QFont("Tahoma") by family is enough. I'll wrap this in Q_OS_WIN and leave the existing path untouched for every other platform. I prefer that to teaching tahomaFontFile() where Windows keeps its fonts, since that would add complexity for no gain.

The window-fit test checks that tahomaFontFile() is not empty, and that check is meaningless on Windows, so it needs the same guard. The family and the 11-pixel size checks should still hold on both platforms, and those are the things the test ought to pin down.